Turning a picture into Spectrum tones is slower than it should be on large images. Collecting the distinct colours copies and sorts every pixel, even though pictures have few colours and long runs of the same one. Fitting each attribute cell also allocates on the heap for what is at most a handful of tones, and that happens for every cell. I want both steps to avoid the needless work and allocations and to give the same per-cell tone choices as today, so that converting big or many pictures stays quick.

Right now DistinctColours copies all of sampled.Pixels into a vector, adds the border if HasBorder, then sorts and runs std::unique. That is O(n log n) over every pixel plus a full copy, just to get a short list. I will keep an unordered_set of colours already seen and push each new one onto the result. Most neighbouring pixels repeat, so I also remember the last colour and skip the set lookup when it matches. The border is added after the pixels through the same check, so it is never duplicated. One difference is that the result comes out in first-appearance order rather than sorted. I still need to check whether any caller relies on sorted order, for example through a binary search, and fix those callers if so. The last-colour sentinel starts as all ones, so I also need to confirm that no real pixel can hold that value. Otherwise a leading pixel of that colour could be skipped.

In FitCell the used list comes from at most ToneCount entries, yet it is built as a std::vector in every cell. I will fill a fixed std::array sized ToneCount with a running count and view it through a std::span. That way used.size(), indexing and back() keep working in the code that follows without heap allocation. This needs the span header. The array header is probably already included, since counts looks like an array, but I should check.

Tests should pin down that the distinct list holds each colour exactly once, including the border colour both when it appears among the pixels and when it does not. They should also show that FitCell still gives the same pairs as before on cells with one, two and more tones.